A playlist channel's programme guide can only come from whatever guide channel it was matched to. There is no way to pick a different one from the channel list. Users want to do this from the channel's context menu, and only where it makes sense: on playlist channels, not on other catalogue channels.

At the moment the favourite context menu holds only play, a separator and remove-favourite. Nothing in it, or in the plain channel menu, lets the user change which guide channel feeds a playlist channel. I will add one command to both menus in BuildContextMenus, after the existing items. Deciding whether the entry can be used should happen in OpenContextMenu, because the answer depends on the selected channel. There I can ask PlaylistManager::Current() and FindChannel, and show or hide the action to match. Hiding it per popup is simpler than building a separate menu for each case, and it keeps the order of commands fixed. When there is no current playlist manager, the entry stays hidden. The dialog's HandleCommand then has to route the command to a chooser, along with a new command id and a text string.

The existing list-gesture test builds a favourite menu with no playlist channel selected. It should now expect the new command as the last entry and check that the entry is not visible. The test should still pin down that the menu opens above the click point.